The cue-sheet parser and its tests are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, some wrapped lines would fit on one, and the chained ternary that picks the final error has misaligned question marks. I want this code to match the formatter's output so later real edits produce clean, focused diffs. Behaviour and messages must not change.

In parse_cue_sheet, the "does not follow track" failure is wrapped across two lines although it fits on one. The text_word check in the unknown-command branch is a single line that runs past the limit. In the no-FILE / no-TRACK / no-INDEX 01 ternary, the "?" after "files == 0" does not line up with the one after "cue.tracks.empty()". I am only rewrapping and realigning these, which is what the formatter would produce. The conditions, the UINT32_MAX checks and the message texts stay byte-for-byte the same, so "error no FILE line", "error line 1: a line that is not text" and the rest still come out unchanged.

The tests get the same treatment: a sheet literal moved onto its initialiser's next line, one long case split, a "<<" continuation realigned, and a short case joined. The one slightly subtle spot is the junk-bytes case, which uses "\x7F" "ELF" as two adjacent literals. I am changing it to "\177ELF". A hex escape would swallow the E, but an octal escape stops after three digits, so the string is one literal with the same byte 0x7F first. That test must still pass as it does now. The main thing to confirm is that every existing case passes without edits to expected strings and that the formatter leaves the files alone afterwards.